Checking whether something exists at a path is done differently across the code: a stat call in one place, a file-local helper in another, and inline filesystem calls elsewhere, one of which can throw. All these checks should agree: an unreadable location counts as nothing there.

Today the logo directory loader checks for its file with std::filesystem::exists and an error_code. KeepDamagedLogoDirectory calls fs::exists without one, so a filesystem error throws inside its try block rather than being treated as "no file". Options keeps a private FileExists, LogoCommands has its own stat-based FileExists, and AppState repeats the error_code form inline. They mostly behave the same, but not quite. I would rather have one helper in the platform layer, next to WriteFileAtomically and ReadWholeFile, than keep copying one of the local versions. It is declared as PathExists, and its comment says it is true for any kind of entry, file or folder.

In this file both checks switch to PathExists. That also takes away the one throwing call in the damaged-name loop. If the place cannot be read, the loop now stops at that name and moves on to WriteFileAtomically. That write will probably fail there too and throw. The other callers swap to the helper, and their now-unused includes (filesystem, sys/stat.h) go. A test should pin down three things: a missing logo directory file returns an empty result, an existing directory counts as present, and the damaged-copy naming picks the next free counter.